When a book is saved, items whose line is written only while their first text is set are dropped without a warning. This covers an answer without its question, a sentence, or a fixed text without the text to drag. Whatever else the teacher gave such an item, a second text, a picture or a sound, is lost silently. The save should warn about these items as it already does for items that lack their first medium.

Today `EscritaPaxina::bucle` records a loss only when the loop row names a medium. When a row goes for want of its first text, nothing is noted. `contidos` also recognises only texto, nome, imaxe, grande and son. So the texts such lines carry under res, ant, post and enun never count as content. The fix is to note the loss in both branches of the loop, and to widen the list of attributes. A sound attribute should then be classed as a sound, a `*`-marked column as a picture, and anything else as a text. Places, boxes, flags and links must stay out of the list. Otherwise flags of untyped answers, link targets and label positions would raise false warnings.

The header comment in this file has to describe the broader case, and so does the comment on `bucle`. Tests should add cases for page types 1, 4, 8, 10, 13, 18 and 50. They should also cover the no-loss pages for types 1, 9 and 30, plus the window test for the answer and drag-text cases.